The "Количество заявлений и конкурс" report, like several other figure reports, counts the whole file even when it holds several admission campaigns. The clerk should be asked which intake year to report on, as the ЕГЭ report already does, so that one report covers one year.

Right now ProduceColZayvReport, and also RezIsp, Reiting, Pol and Vozrast, build their table straight from the current date with no year dialog. Only ProduceEgeReport sets up ReportTitle and YearMode, calls ReportDialogs().askYear() and passes PrintYear on. My plan is to pull that prologue out into a shared helper that returns the chosen year, or 0 on cancel. I'll then route every per-intake report through it and save each one under a name that carries the year. I'm not copying the block into each function, because that keeps it in one place. A cancel has to produce nothing.

That breaks the tests that call ReportColZayv directly, since they now hit the year dialog first. In the missing-template test I'll stub askYear to set PrintYear to "2013" and return true. Afterwards I'll reset it to return false so no later test inherits the answer. I also need the reportseams header there. The test should still show both scripted messages and the "template not found" text, which shows the year question comes before the template check and doesn't eat a message answer.